Two table-function tests branch on whether the expected value is NaN using an unbraced if/else, where each branch is a single gtest assertion. That trips the compiler's dangling-else warning and could break warning-as-error builds. The tests should build cleanly with their meaning unchanged: NaN expectations check for NaN, and others compare values.

In ColumnInterpolatesLinearlyOverItsRows and BilinearInterpolationMeetsTheColumnsAtItsEdges, each loop over cases does `if (std::isnan(c.expected)) EXPECT_...; else EXPECT_...;` without braces. The EXPECT_* macros probably expand to an if/else of their own, so the outer else sits next to a hidden inner if. The compiler then warns about an ambiguous else. The logic almost certainly works today, but the warning is noise and a hazard if warnings become errors. The fix is to brace both branches in both loops.

I could rewrite each pair as one assertion, say a predicate that treats two NaNs as equal, like the `through` check that follows. But that would change the failure messages, and the first test uses EXPECT_EQ while the second uses EXPECT_DOUBLE_EQ, so braces are the smallest fix that keeps what each test checks. There is no new behaviour to test. The existing cases should still pass and now compile without the warning.